When the weather service can't be reached, the forecast page goes blank. Nothing says why, or when another try will be made. The cache's waits also run on the PC's wall clock. If that clock is stepped forward, spacing and back-off waits are skipped and the service gets hammered. If it is stepped back by less than the cut-off that makes a wait end, requests stall until it catches up. Waits should hold however the PC clock is set. Times judged against the service's answers should follow the service's own clock. The cache should also report why a URL failed and when it will next be tried.

Today `Now()` is just `clock_.UnixSeconds()`, and `MayRequest` compares that against `requestedAt + spacing_`, `waitUntil` and `everyUrlWaitsUntil_`. Its only guard against clock trouble is the `passed` lambda. A wait counts as over when `now >= until`, or when the target lies more than `kMaxRetryAfter + kMinRequestSpacing` ahead. So a big backward step ends every wait, a smaller one stretches them, and a forward step shortens or skips them. The root cause is that intervals are measured on a clock that can jump. The clock interface is gaining a monotonic reading that never steps, so spacing, freshness and back-off should all be measured on it.

Moving to a monotonic clock breaks the sentinels. `requestedAt == 0` means "never asked" and `everyUrlWaitsUntil_ = 0` means "no global wait". But monotonic seconds count from some moment of this run, so 0 can be a real time. I'll add an explicit `requested` flag and make the global wait an optional. `Record` will then set `waitUntil` to `now` rather than 0. I'll also replace the yes/no `MayRequest` with `RequestAllowedAt`, which returns the earliest monotonic time a request may go. That gives me the answer to "when is the next try" for free. `NextRequestTime` can convert that time into the `Now()` frame, so a page can say when it will retry.

The time used for judging answers, such as Expires and HTTP-date Retry-After, should not trust the PC clock either. I'll take the newest valid Date header and add the monotonic time elapsed since it arrived, falling back to the wall clock before any such answer. `FreshSeconds` then gets this service time, not the monotonic `now`. Its result is a duration, so adding it to the monotonic `now` for `freshUntil` stays consistent. The retry path probably needs the same service time fed to `RetryAfterSeconds`. I need to check that `NoteServiceDate` is called before `Record` reads `Now()`, so a 200's own Date counts.

For the forecast page to explain failures, `ApiResult` needs the transport failure reason when status is 0. `Entry` keeps `lastFailure`, cleared whenever a real status other than a 304 with no body kept arrives. A 304 for a body the cache no longer holds already counts as a failure with status 0, so it gets `Other` as its reason. `LastOutcome` lets the live source read what happened without sending a request. For a URL never asked, it should give status 0 with reason None. The live source and the clock interface change alongside: the clock gains monotonic time and local offsets, and the source gains the kept-forecast and trouble page.

Tests should use a fake clock whose wall and monotonic readings move independently. Stepping the wall clock forward must not let a second request through inside the spacing. Stepping it back must not delay one once the spacing has elapsed. After an answer with a Date header, `Now()` should track that Date plus monotonic time whatever the wall clock says. `NextRequestTime` should equal `Now()` when a request may go at once, and the wait should be reflected after a 429. A failed fetch should surface its reason through `LastOutcome`.